The per-song report can't show whether the loop's repeated passes match each other. If the second and third passes drift apart over the stretch heard at the seam, by more than reverb tail, the loop point is probably misaligned and the repeat will be audible. The render should give one figure for how far the third pass strays from the second, in dB relative to the music, and the report line should print it.

RenderSong already locates the passes by their frame offsets pass2 and pass3, and uses a seam length when it builds acrossSeam from frame(i, 0) and frame(i, 1). Nothing compares one pass with the next, so a misaligned loop only shows up by listening. I'll walk the first seam frames of both passes over both channels. I'll add up the energy of the second pass as the reference and the energy of the difference between the two passes as the stray. The figure is 10·log10(stray/music), stored in a new passDifferenceDb field on RenderedSong. When either sum is zero, for silence or identical passes, the log is undefined, so I fall back to -200 as a "no difference" floor. The comparison uses energy in dB against the music, not the largest sample difference, so the figure doesn't depend on how loud the song is. When the passes are aligned it reads as reverb drift alone.

The reporting code has to print the new figure in its printf. While I'm in there I'll split the long format arguments into named strings. In Ramp I'll pull the time computation into its own local so the Push call reads plainly, and fix the comment to say that a negative controller means pitch bend. A test should check that a correctly looped song gives a strongly negative value, that silence gives -200, and that a deliberately shifted pass gives a much higher value.